The source tree's formatting has drifted. Several files have lines well over 100 columns, and test files put their own header first, ahead of the gtest block, which doesn't match the include order used elsewhere. I want the whole tree brought to one consistent style so the formatter can run without churning files and reviews show only real changes. No behaviour should change.

This test file opens with its own header, "CaptureEx.h", set apart above <gtest/gtest.h>. That layout treats it as the main include, which makes sense for a source file but not for a test. Two lines also run past the column limit that the rest of the tree is being wrapped to: the u16 helper's shift-and-or expression and the long percent-encoded query string in RefusesMissingOrBadInfo. Other files need the same treatment: the server manager API, both platform capture implementations and the ServerManager test all get wrapped signatures and calls. The ServerManager test also gets its header moved into the sorted local block.

For this file I'll move "CaptureEx.h" into the alphabetical group with "APIScreenCap.h", "Base64.h" and "FakeRequest.h". Then I'll wrap the u16 cast after the `|` and split the URL literal into two adjacent string literals. The compiler concatenates those, so FakeRequest still receives the same path. I need to check that the split leaves "%" and "3A9" intact across the join, or the test would be parsing a different query string. The existing expectations stay as they are: the "empty region" reply, and the "parse info error" reply for the bad info. They serve as the check that nothing moved.